When the Top 20 Transactions report cannot create its report log, the whole analysis gives up. The user gets a terse "The file was not found." box, the log is never read, and the list stays empty. In a multi-log run, this is true even though the transactions could have been computed. A cancelled run also ends with the status "Ready", which looks like a finished result. What is wanted: tell the user once per run, with the path, that the report log cannot be written, and still read the logs and list the transactions. After a cancel, the status should say the list is incomplete.

Today, when the report log for WM_COMPILETOP20XACT cannot be opened, the compile returns 0. A box built from the file error reads "<path>: The file was not found.", no wait dialog opens, and the later WM_POPULATETOP20XACT leaves the list untouched with no columns. One unwritable output file therefore throws away an analysis that needs only the input logs. The other reports behave the same way: time analysis and integrity check return 0 when a folder sits where their report log should be. They should all treat the report log as a by-product. The rows still get computed and listed, and the writer says once that it cannot keep the log.

The message is probably best produced in the shared report-writer path, not in each handler. It should start with "The report log cannot be written:", then a CRLF, then the path and a CRLF, then the underlying file error. The report-data-set expectation suggests the full text is "...The rows are listed, but no report log is kept." The box must appear only once for a whole series. So when the first compile of a run fails to open the log, the later compiles into the same run must not report it again. This means the failure state has to last across the run and be cleared when a new run starts.

For the Top 20 test, I'll reproduce the failure by removing 20230501QServer1_T20Xact.log and creating a directory under that name with mkdir. This is more realistic than pointing m_csBaseFolder at a missing folder, and it matches the other reports' tests. I'll run compile on QServer1 as the start of the series, then compile QServer2, then populate. The test should pin down the counts 31, 22 and 7. It should check that there is exactly one box, whose text starts with the new prefix and the report-log path. It should check 8 list items: seven transactions and the marker row. And it should check that the status ends at "Ready". Because this test now needs sys/stat.h and cstdio, I'll add those includes.

Cancelling is the second half. At present a cancel leaves "Ready" on the status bar, which looks like a finished list. The pass frame should instead set "Cancelled - the list is incomplete", so the cancel test in this file now expects that text. The change is in shared code, so PassFrame and time analysis move too. For time analysis the cancel should also delete the partial report log and end a multi-log run. I still need to check that the Top 20 cancel path keeps the rows it read, as the trace and progress expectations already assume.